When a pin load cell in the setup dialog refuses a value, the dialog shows only its own message. The command-line `set` tool refuses the same entry in its own words. The dialog should keep its message and also say what `set` says about that entry, so that both refuse alike. When the load contains a comma, it should tell the user to use a decimal point instead.

Today CPinGridWnd::OnValidateCell puts "*" into an empty cell and calls PinLoadRefusal with the row's pin type, the load column and the text. It shows that refusal alone. The dialog's message never names the entry, and it gives no hint about what `set` accepts. I'll keep the pin type in a local, because it is needed to build the key "PinType_" + type. Then I'll pass the refusal through the shared dialog helper. That helper checks the key against an entry value in which the cell's load sits in its column and the other loads are none. The property grid is getting the same treatment, so both grids phrase things the same way.

A comma is the edge case. The files separate loads by commas, so a comma typed into one cell would split the synthetic entry and `set`'s words would mislead. In that case I'll add the decimal-point hint instead. Tests should check that the dialog's text begins with its own message and then contains the problem `set` reports.